Mixing two tracks leaves its temporary scratch file on disk after a successful mix, and a cancelled or stopped mix also leaves behind a partly written scratch file. Every mix should clean up after itself, whether it finishes, is cancelled or is stopped. It should fail only if the scratch file truly cannot be deleted, and then the finished output should still stand. A scratch file that has already vanished is not an error.

Today MixTracks averages the two inputs into the scratch file `tmp` in a first pass and then writes the output from it. The tests rely on the scratch file surviving. For silent inputs they check that `out` is byte-for-byte `tmp`, and when the output replaces the first input they compare `in1` with `tmp`. A cancel in the first pass leaves `tmp` holding the block plus the one chunk averaged so far. A scratch file that vanished during the second pass gives 1. I want the scratch file removed on every exit path. A scratch file that is already gone counts as success, and a real delete failure gives a distinct code, `kMixScratchKept`, with the output complete.

The tests that compare against the scratch file can no longer do that, so they have to check the output on its own terms. The silent case checks that the header equals `Block(5)`, that the size is 104 + 70000, that the samples are 35000 zeros, and that `tmp` no longer exists. When the output replaces `in1`, the check is that its head is `Block(7)`, its size is 104 + 160, and `tmp` is gone. The cancel tests change the same way: no scratch after a cancel or a stop at any pump. The undeletable case probably needs a file system that becomes read-only during the second pass, because permission bits may not bind a root user.